The choice between the broad phase's pair grid and asking every pair is a single process-wide switch today. Tests and benchmarks turn it off and must remember to turn it back on, and it affects every engine at once. I want the choice made per physics engine, with the grid as the default, so that the determinism test can compare both ways of finding pairs without touching global state.

The determinism test runs the regression scene twice with default settings and checks the state hash against the pinned value each time. It then calls setCollisionPairBounds(false), runs the scene again expecting the same hash, and calls setCollisionPairBounds(true) afterwards. The same pattern sits in the sphere-pile benchmark. That switch is global, so it reaches every engine in the process. The restore is also only a convention: if the run in between aborts, everything after it silently runs with every pair asked. I'm replacing it with a setting on each engine, through setPairFinder and getPairFinder and an enum with Grid and AllPairs. The new SceneCollisions header, now under physics/engine3d/collision, says an engine begins with Grid, so nothing needs restoring.

In the test, runRegressionScene takes the finder as a parameter defaulting to Grid and sets it on the engine right after test::engineOn. The third expectation then passes AllPairs and keeps its "every pair asked" message. Both finders must reach the same pinned hash, 0xCCC689BEB0626906, because AllPairs is the reference the grid is held to. The grid only takes its shortcuts for a detector that declares its reach; a detector that declares nothing is asked as under AllPairs, so a grid run could quietly match without exercising the grid. Whether the scene's detector declares a reach still needs a look. Every file that includes SceneCollisions.h needs the new include path, and the benchmark sets AllPairs on its own pile's engine.